Quiet move generation is one of the hottest paths in the search, and every quiet move it appends re-reads shared state: the side to move, the move count and the slot in MoveStack to write to. These values cannot change during one generation, but the per-move code keeps fetching them, and the history index is rebuilt from separate from and to fields. I want the quiet generator to gather these values once per generation and keep them while it works. The moves, flags, scores and final move count must stay exactly the same in every mode.

Today QuietMovesOf builds a const bundle of per-generation reads: the enemy attack set, the history context and the two follow-up moves. But the helpers it calls still reach back into globals for each move. QuietSeeFlag reads thread_board.SideToMove whenever it needs ExchangeSafeFor. QuietScore reads SideToMove again and forms the history index as MOVE_FROM(m) + 64 * MOVE_TO(m). AppendQuiet writes to MoveStack[MoveCount] and then increments MoveCount, in every mode including BARE. Each store into MoveStack can alias MoveCount and the board as far as the compiler knows. So after every appended move it probably has to reload the count, the stack slot and the side to move.

My fix is to carry two more things in the per-generation bundle: the side to move, and a pointer to the next free MoveStack entry. QuietSeeFlag then takes the bundle instead of just the attack set. QuietScore indexes the history row with the bundle's side. AppendQuiet writes through the pointer and advances it. MoveCount is written back once, at the end of QuietMovesOf, from the pointer's distance to MoveStack.

I could instead copy MoveCount into a local int and pass it around by reference. But the pointer also removes the indexing arithmetic, and it fits the bundle that already exists. For the history index I also want to use m & 0xfff rather than combining two extracted fields. That is only correct if the move word keeps from in its low six bits and to in the next six. I need to confirm this against the MOVE_FROM and MOVE_TO definitions before relying on it, and I will note the layout in a comment next to QuietScore.

The bundle can no longer be const, so AppendQuiet and QuietPieceMoves take it by non-const reference. In BARE mode the bundle used to be value-initialized and never read. Now it still needs the write pointer, so that branch must set it explicitly. ReadQuietInputs also sets the pointer, so it is harmless in the public QuietMoveScore wrapper, where it simply goes unused. In SAFE_ONLY a losing move returns before touching the pointer, exactly as it skipped the increment before.

The risky part is the single write-back. Every append inside QuietMovesOf has to go through AppendQuiet and the bundle, including the castling moves, the pawn pushes and the king moves. Any path that still bumps MoveCount or indexes MoveStack directly would be overwritten or collide with the pointer. I also have to check that QuietMovesOf has no early return before the final assignment, or that generation's moves would be lost. If any other code reads MoveCount during a quiet generation, it would now see a stale value, so I should check for that too.

Since nothing observable should change, the tests should pin equality. For each of the three modes, across a varied set of positions (castling available, promotions pending, in-check-free middlegames, second ply of the game), the generated list should match the previous implementation entry by entry: move, SeeFlag, Score and the resulting MoveCount. Perft counts and a fixed-depth bench node count should stay identical. A position where SAFE_ONLY drops some losing moves is worth including, to confirm the count still matches the entries actually written.